The variable that holds a `synthetic_history` is called `spec` wherever one is built or taken as a parameter. That covers the small generator program's `main`, the monitor tests, the CLI test, and the `write_synthetic_history` declaration and header comment. "Spec" suggests a specification or a test spec, but the object is a seeded recipe for producing a fake historian export. The name should say that consistently everywhere, with no change in behaviour or output bytes.

In the generator's `main`, a `synthetic_history` named `spec` is filled from the command line. It gets days, the row interval via `parse_duration`, and an optional seed. When the fourth argument is "events", it also gets the step day, CO2 bias span, ramp days, frozen outlet temperature span, gap and spike rate, all but the spike rate set from `d`. The UTC offset is set to 60, and `spec` is passed to `write_synthetic_history`. The tests and the header use the same name for the same role. I want all of them to read `recipe`, so that a reader sees a set of ingredients that, together with the seed, produces the same bytes every time.

This is purely a rename of local variables and parameters. No field of `synthetic_history` changes, so `days`, `row_ms`, `step_day`, `co2_bias` and the rest keep their names. The function's signature also keeps its types and order. C++ ignores parameter names for linkage, so renaming the parameter in the header cannot break callers. The definition in the implementation file probably uses `spec` too and should follow, so the header and the source agree. The helper `day_of` in the monitor test and the header comment ("the same spec writes the same bytes") get the same treatment. I'll grep afterwards for any leftover `spec` near `synthetic_history`.

No test is needed beyond the existing ones. `SyntheticHistory` and the CLI round-trip should pass unchanged. The generator's output for a given seed must stay byte-identical.